libsodium is initialised in several places, each in its own way. The secret-settings code and the update-signature check both throw a `std::runtime_error` when initialisation fails. Yet the functions that call them, such as `load_or_create_secret_key`, `encrypt_secret`, `decrypt_secret` and `verify_minisign`, already return `std::expected`. Callers that only check the returned error can be hit by an exception they don't expect. The updater's random helper does its own initialisation as well. I want one shared way to initialise libsodium, and I want a failure to reach callers through the normal error result, never as an exception.

Today the settings code has its own `ensure_sodium` built on a `std::once_flag` and `std::call_once`. It throws if `sodium_init()` returns a negative value. The updater has a second `ensure_sodium` that caches `sodium_init() >= 0` in a function-local static and throws when that is false. `random_below` calls `sodium_init()` directly every time and returns 0 on failure. So there are three copies with different behaviour. The two throwing ones sit inside functions whose signatures promise `std::expected`, so a failed init skips the error channel that callers rely on.

I'll add a shared helper, `init_sodium`, in a new util header. It returns a result whose error carries a message. The settings code keeps a small `ensure_sodium`, which now returns `std::expected<void, SettingsError>` and wraps the helper's error in `SettingsError`. Each public entry point returns early with that error. I'm keeping the wrapper rather than converting the error at every call site, because the conversion to `SettingsError` then lives in one place. In the updater, `verify_minisign` can pass the helper's error string straight through, since its error type is already `std::string`. `random_below` keeps its existing fallback of returning 0 and only swaps the direct call for the helper. Making the helper thread-safe matters, because the old `call_once` gave that guarantee. I also need to decide on purpose whether a failed init is retried or cached.

I'm dropping the `ensure_sodium()` call from `base64_decode`. Its caller `verify_minisign` now initialises first. I still need to check whether `base64_decode` has any other callers that would lose initialisation. The `<mutex>` and `<stdexcept>` includes in the settings file become unused. The updater file may still need `<stdexcept>` for other code, so I should check that before removing it.

Tests should confirm that encrypt/decrypt round-trips and key loading still work. They should also confirm that empty plaintext and an odd-length hex string still give their current results. If the helper can be made to fail in a test, each entry point should return an error value and never throw, and `verify_minisign` should report the helper's message.